When a stylesheet gives a property that layout reads as a length (width, margin, padding, font-size, line-height and so on) a value that layout cannot read, the property quietly takes its default. Nothing tells the author, so a typo or an unsupported value simply disappears from the output. The style code needs a way to answer, for a declared name and value, whether that value will be read or dropped. Properties that are not read as lengths should be clearly told apart from values that fail. With that answer, unreadable declarations can be reported instead of vanishing.

Today `parse_raw` turns one token into a `RawLength`, and its kind is `Invalid` when the token is not a length. It knows nothing of property-specific keywords such as `auto`, `none`, `normal`, `content` or `thin/medium/thick`. It also does not split shorthands like `margin` and `padding`, which carry up to four values, and it does not treat line-height's bare multiplier as valid. So `parse_raw` alone cannot judge a declaration. The judgement has to be made per property.

I will keep one table of the length properties, each with its keywords, a shorthand flag and a bare-number flag, sorted by name so a `lower_bound` lookup works. The sort order has to be kept by hand when entries are added, and `margin` before `margin-bottom` and `max-width` before `min-width` both hold under string comparison. An unknown name gives nullopt, so a caller can tell "not a length property" from "unreadable", rather than folding both into false. I prefer one central check to threading errors through each reader in layout, which falls back in many places. The catch is that the keyword lists must match what layout really accepts, and I still need to check that against the readers. Keywords compare case-insensitively with `iequals_ascii`. Bare numbers go through `read_float`. The value is trimmed first.

For shorthands, the value is split on white space. No tokens, or more than four, is unreadable, and otherwise every token must pass on its own. An empty value on a longhand falls through to `parse_raw` and is probably invalid there.

Tests should pin down these cases:
- an unknown name returns nullopt
- keywords in mixed case are accepted
- `font-size` and `padding` accept no keyword
- `line-height` accepts a plain number while `width` does not
- `margin` accepts one to four tokens and rejects five or none
- one bad token fails the whole shorthand